Error messages such as "Unable to read …", "Unable to write to …" and "Cannot create folder of …" always come out in English, whatever interface language the user has chosen. Everything else follows the language file, so these stand out and cannot be translated. They should be worded by the active language, with the file or folder name filled in, and fall back sensibly when a language lacks them. The main window tests currently assert the English wording, so they must check the same localized text the user would see.

Right now the main window tests assert literal English: the failed-save questions are checked with startsWith("Unable to write to "), and the missing-book error on an empty folder is compared to "Unable to read " plus the path to Data/GRE.KM. That only holds while TarvelError carries a finished English sentence. Once an error carries a message code and its arguments and is worded by the active language when shown, the test app folder's language probably produces different text. The Asker test already expects the Chinese "无法读取 a.KM" for code "700" by default, so these literals would break.

Hard-coding the translated string would just move the problem. Instead I ask the context for the same message the user would see. AppContext gets a messageText(code, args) overload that asks the language file for the message with its arguments filled in. It sits next to the existing (code, def) form, so I pass an explicit QStringList; a bare string would pick the default-text overload. Read errors compare the whole string with code "700" and the GRE.KM path. Write failures, whose full path is awkward to rebuild, keep a prefix check using code "701" with an empty argument. That only works if the placeholder ends the template in every language, which I still need to confirm in the language files. The folder-creation error in the saving tests becomes code "708" in the same way.

Other places follow the same pattern. The book-folder tests need the same "701" prefix checks, through their ctx pointer. TextFile tests that really mean the English wording should render with an English table through e.text(test::englishTexts()). The Asker tests should pin down both sides: with no language set, a "700" error shows the default wording, and after setLanguage with English texts the same error reads "Unable to read a.KM". That proves the text is chosen when shown, not when thrown.